The share benchmark's memcpy baseline copies each frame into an ordinary heap vector. That vector may start anywhere relative to a cache line, while the mapped segment it stands for probably starts on one. The measured limit could then be slower than the real path. The destination should be placed like the segment so the comparison is fair.

BM_Share_ReadoutPlusMemcpy reads a frame into a std::vector and memcpys it into a second std::vector of kFrameBytes that stands in for the shared segment. A plain vector's data lands wherever the heap puts it, typically 16 bytes past a line according to the new note in row_conversion.h. Wide stores that straddle two lines cost about two, so this baseline is penalised in a way the mapped segment probably is not. That makes the benchmark misleading as a limit.

The project is gaining RowVector in acquisition/row_conversion.h, a std::vector with a 64-byte aligned allocator. The simulator, driver staging row and other benchmarks move to it, so I use the same type here instead of hand-aligning with aligned_alloc. It is still contiguous and still has data(), so the memcpy call needs no change. I leave the source frame as a plain vector, since it represents the readout buffer. Alignment itself is pinned down by the RowStorage test in row conversion, not here. I only need the new include.